The hydraulic, fuel and engine system-display pages are still blank apart from the lower strip. They should draw their real synoptic content, and the gallery should render each of them in empty and cruise states. This needs to happen without breaking the existing page-framing test.

Today RenderHydraulicPage, RenderFuelPage and RenderEnginePage just call PaintSdPage with the lower-area reader, so each of these pages draws only the lower strip, its separators and the veil. The framing test collects every grey "Line" op of width 2 and expects exactly three: the horizontal divider at y 92 and the two verticals at x 233 and 450. Once these pages draw their own grey lines of the same width and colour above the strip, such as pipes, valve bars from DrawValve and dial marks, that count breaks.

I'll narrow the test's filter to lines whose two y values are both at most 92. That keeps the check on the strip's separators rather than loosening it to "at least three". It also leaves the expected coordinates exact. The page bodies move into their own headers, included after the cruise and status ones. The gallery test should list the new empty and cruise PNGs for the three pages.